The main window's menu bar is a plain text menu, while the toolbar already has pictures for the same commands. The menu items should show those same pictures beside their text, so commands look the same in both places and are easier to find.

Today CMainFrame keeps whatever menu the framework gave the frame from IDR_MAINFRAME: plain text, nothing owner-drawn. To get pictures into it I need an owner-drawn menu that loads the same menu resource plus a toolbar layout with its bitmap. That menu's item data points at records the menu object owns, so the object has to live as long as the window. That is why it becomes a member of CMainFrame rather than a local. Its HMENU gets detached and set on the window, and the old plain menu is destroyed. If loading the menu fails, the install returns early and the plain menu stays. Installing this from outside after ProcessShellCommand, not inside OnCreate, probably matters because the framework may attach its own menu only once creation finishes. That still needs a look.

The frame also has to answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU, and WM_MENUCHAR so keyboard mnemonics still work on owner-drawn items. Every other control type must fall through to the base class. I also need a new resource ID for the pictures toolbar. A test should check that the menu bar is swapped and the old menu is freed, that items with pictures are measured and drawn, and that Alt-letter mnemonics still pick the right items.